The QTX to LIS conversion trusts each datum descriptor's offset and size. Frames are written out as they lie, one channel per datum in descriptor order. A file whose datums overlap, leave a gap, or run past the frame therefore yields a LIS file with values under the wrong names. Such files should be rejected with a clear message that names the datum, and no LIS file should be left behind.

Today CQtxToLis::ReadLayout reads the descriptors and makes the stored datumCount match them. It never checks that the datums tile the frame. Because the writer emits each frame as raw bytes, one channel per descriptor in order, a bad offset silently moves values under another mnemonic. I could try to remap bytes by offset, but LIS has no way to express gaps or overlaps, so refusing is the honest outcome. Starting at kDepthSize, I walk the descriptors and require each offset to equal the running position, each size to be a whole number of floats, and each datum to end within frameSize. A failure reports kDatumOutOfPlace with the mnemonic and the path. If the datums end short of frameSize, there are leftover bytes with no owner, and I report that as the existing "Error reading frame data". When frameCount is zero, nothing is read under any name, so I skip the check.

In the damaged-inputs test I add a one-value curve named DTCO after the waveform. Three cases pin this down: moving DTCO's offset back over the waveform, growing its size past the frame, and enlarging frameSize by 4 while padding the file. The test already checks that each message appears and that no LIS file remains. The fuzz seeds probably want matching gap and overlap files.